The monthly standard deviations do not match their stated definition. Each is supposed to be the root of the mean squared deviation of the year values about the truncated monthly mean. The code instead takes the mean square less the squared truncated mean, and that overstates the spread whenever the mean was truncated. Ten values around 12 report 4 where the true spread gives 0. The monthly figures should follow the definition exactly, and the annual figures should too.

Today month_statistics builds an int64 sum of squares, saturated at the int64 maximum if it ever overflows. It divides that sum by NYR as a whole-number quotient and subtracts mean², where mean is the truncated float quotient of the sum. That identity only holds about the exact mean. About a truncated mean the true sum of squared deviations is Σv² − 2mΣv + n·m², and that differs from Σv² − n·m² by 2m(Σv − n·m), which is positive whenever truncation dropped something. So the result is too large. The test record with truncated mean 12 shows it: the formula gives 1665/10 − 144 = 22.5, root 4, while nine deviations of 1 give 9/10, root 0.95, so SD is 0.

I will make a second pass over IYMIN..IYMAX and accumulate (v − mean)² in a double. Then I divide by NYR, round to float before the root, and keep the existing guard that gives 0 for a non-positive spread. Each deviation is small and exact in double, so the sum stays accurate and the overflow saturation is no longer needed. The annual figures in annual_figures have the same flaw, and worse, because there the squares sum in float. They need the same treatment, along with XSD's meaning and its comment. For tests, the example above should give SD 0. The randomized comparison should compute the deviations directly, and the annual cases should include totals near 500000, where float would lose a spread of 1.